The anonymous-namespace helper that builds this page's layout (the form name "frmDetSubTribEstDebitos", the caption "Estornos Débitos") is called Tipo. That Portuguese word, "type", doesn't say what the helper returns. The helper should get a clear English name that matches its role, in line with the other occurrence pages being renamed alongside it.

Here the helper Tipo fills an OccurrencePage::Shape with the form name, the caption and the rest of the layout. The constructor of TfrmDetSubTribEstDebitos then passes it to OccurrencePage together with DMDef->cdsEstDebitosI. The name says nothing about building a page shape, and "tipo" also shows up elsewhere with its real meaning of a datum type. In the ICMS page, for example, there is a parameter named tipo checked against "D", "W" and "Y". That makes Tipo misleading.

I'm renaming it to PageShape, which reads naturally next to the Shape type it returns. It lives in an anonymous namespace, so its only caller is the constructor, and that caller has to be updated too. Every sibling detail page defines its own file-local helper with the same name, so I'm renaming them all to keep them consistent. None of the helpers' bodies change, so behaviour stays the same. A successful build is the main check, and existing page tests should still pass with no changes.